The record list windows take their pick mode as a bare integer. Callers pass magic numbers such as 1, 11, 18 or 98, and the code compares PickMode against 0 to mean "not picking". This is hard to read and easy to get wrong. Picker openers and the list's own pick checks should use named pick modes instead.

Right now openAsPicker takes an int code and stores it in frmain->PickMode. openFromMenu sets it to 0. ToolButton7Click and pickProduct treat 0 as "no pick". onClosing keeps the code only when the product list is closing under code 18 (the customer price table for a sales form); in every other case it resets the code to 0. None of these numbers say what they mean, and the tests repeat them. I'll make the parameter the lb::core::PickCode enum from core/PickCode.h and include that header here. Every 0 becomes PickCode::None, and 18 becomes SalesEntryPriceTable. A typed enum also stops an arbitrary integer from being passed in by accident.

PickMode itself probably has to become PickCode, and link_->apply probably has to accept it; both still need a look. CustProductPick stays an int with its 7 for now. The customer, supplier, account and product tests should call openAsPicker with the named codes and check main->PickMode against PickCode::None after a pick or a close. They should also confirm that the purchase editor sets PurchaseEntryNewProduct.